ListCommands is bound to the whole TFind main window and reaches into its members directly, such as ListView1, StatusPanel, ListPopupMenu and FileMenu. That makes it impossible to build or test without the full window. It should depend only on the narrow set of things it actually uses from the window.

Today ListCommands takes a TFind& and stores it as w_. It parents itself and its TMaskForm on that window. It pulls ListView1, StatusPanel[1], ListPopupMenu and FileMenu straight out of TFind's public members, which means the header has to forward-declare TFind and the source has to include find_window.h. I am giving ListCommands a small abstract host interface with accessors like resultsView(), statusPanel(1), listPopupMenu(), fileMenu() and windowWidget(), plus commands(), results(), listVisible() and ClearListClick(). TFind will implement that interface, alongside the other host interfaces being split out for WindowFileOps and the rest. I prefer this to keeping TFind and hiding members behind friend access, because a test can then supply a fake host.

Parenting has to move to window.windowWidget() for both the QObject and the mask form. The helper findAction in the source looks unused once this is done, so I am dropping it. A test should build ListCommands against a fake host and check these behaviours:
- header clicks sort by the clicked column;
- Delete Items clears status panel 1;
- an emptied list calls ClearListClick.